The match poll, match grid and match delete tests are tied to the inside of the app's view controller. They reach views through long chains like app->vc().matchList().screen().myMatchesView() or cell(...)->viewWithTag(...), and through accessors that exist only so the tests can use them. This means any rework of how the controller is put together breaks these tests, even when nothing a user sees has changed. The tests should find views the way a user meets them, by their name in the live view tree. Only the narrow controller entry points the harness offers should stay.

Right now almost every test in this file goes through app->vc(). A check for the banner calls vc().matchList().banner().newMatchesView(). The grid's content size comes from vc().matchList().screen().matchesView(). The badge is found by taking a cell keyed "m1" and calling viewWithTag with MyMatchesScreen::kBadgeTag. The animator is reached as vc().toolkit().animator(). Each of these chains fixes the object graph of the view controller in place. The getters for views like newMatchesView or myMatchesView are probably there only for tests. This is the coupling I want to undo.

The harness already has a by-name way in: find, findAll, findText and tap with accessibility-style names. The grid test already uses findAll("matchBadge"). So I'll replace each view lookup with a name lookup: find("newMatchesView"), find("myMatchesView"), and find<ScrollView>("matchesView") where I need a typed reference to read contentSize. The nil checks still work, because a view that has left the tree is simply not found. One example is the myMatchesView check after the close button animates away. The "open already" check compares find("myMatchesView") before and after gotoMyMatches, and it keeps its meaning only if find hands back the same shared Ref for the same live view. I'll confirm that in the harness.

Not everything here is a view. banner().isRunning(), isGettingMatches(), hasNewMessages(), unsentDeletions() and gotoMyMatches() are controller state and commands, with nothing in the tree to match them. Walking the tree to guess them would be fragile. So I'll keep them behind a short app->matchList() accessor on the harness. The animator check becomes app->animator(). The chat tests use matchScreen() the same way, so the harness needs matchList(), matchScreen() and animator() as direct forwarders. I'll check that those exist, or add them.

The badge lookup is the delicate case. Before, it was scoped to the cell with ID "m1". With find("matchBadge", 0) I depend on tree order: the first badge has to be the one in the first cell, and that cell has to hold m1. The match list was built as { match(1, 4), match(2, 1) }, so m1 comes first. I'll say so in a comment, so a later reorder doesn't quietly aim the test at the wrong badge. The grid test still asserts badges.at(6)->tag() equals kBadgeTag, which keeps the tag constant covered.

The same move belongs in the shared helpers and the chat tests. In the helpers, bannerText should use find("newMatchesView") and openGrid should call app.matchList().gotoMyMatches(). The chat tests need chatScrollView, chatView, matchView and chatMessageText found by name. The chatApp helper also sets up the signed-in state. It writes a list of prefs keys by hand: isLoggedIn, hasAgreed, hasVervet, myToken, and the encoded user and matches. I'll pass that instead as a signedInAs option with the member and matches, so the tests stop knowing the storage layout as well.

These tests should keep pinning what they pinned before. That means the banner text and its frames, the badge pop scale and that it animates once, the grid content size, and that unsent deletions are resent and cleared. After the swap, every expectation value must stay the same. Only the path to the object changes, so a real failure after this means the rewiring broke, not the behaviour.